Media kind codes are bare numbers scattered across the code. Sounds are 1 to 3, video is 4, pictures are 10 to 13 by size, and none is 0. Each place that recognises imported bytes, picks a picture's size, or checks a card's media tests these numbers itself, and the checks could drift apart. The codes should be named in one place so that every part of the program, the importer included, agrees on what each kind means. The codes already written in theme files must stay the same.

Today the importer's codeTaille loops over four scale factors and returns 10 plus the largest index whose scaled picture fits in LargeurJeu by HauteurJeu. reconnaitre tags WAV as 2, AVI as 4, MIDI as 1 and MP3 as 3. It keeps a caller's given type only if it lies between 10 and 13. The editor, the theme writer and the multimedia dialog repeat these same ranges. The header for the name checks has its own constants, with Image set to 10.

I am moving all of this into a shared GenreMedia header. It holds an enum plus helpers: code for the numeric value, codeImage for a size index, taille returning an optional size index, estSon, estVideo, estMedia, and TailleMax. In this file the loop bound becomes i <= TailleMax, so it still covers indices 0 to 3 against a four-entry facteurs array. The returned value comes from codeImage(code). The typeDonne check uses taille() instead of the literal range. The numeric values stay as they are, because they go into theme files through the "M:" line, so the enum has to keep Midi=1, Wav=2, Mp3=3, Avi=4 and images at 10 and up.

One edge case is that TailleMax must stay in step with the facteurs array. If it ever grows past index 3, the loop reads past the end of the array, so I would like a static_assert tying the two together. Tests should pin down that reconnaitre still yields codes 1 to 4 for MIDI, WAV, AVI and MP3, and that pictures still land on 10 to 13. A given type between 10 and 13 should be kept, and a given sound code should be ignored for an image. On the naming side, the existing test of typeSon and typeVideo moves to genre() and should cover unknown endings.